Read and write dispatch run the same admission, error-abort, zero-length and queueing steps as two hand-kept copies, and they have drifted. A rejected write is completed without clearing its transferred-byte count, while a rejected read clears it. Both should behave the same and stay that way.

ReadDispatch and WriteDispatch each call AdmitRequest and return at once on STATUS_PENDING. On any other failure they complete the IRP and call ReleaseRequestCount. They then run FailIfErrorAbort, zero IoStatus.Information, and finish a zero-length request with success. Anything else goes to QueueOrStart with that kind's queue, slot and starter. The only real difference is that WriteDispatch's failure path never sets Information to 0, so a refused write can complete carrying whatever count was already in the IRP. Fixing just that one line would leave two copies free to drift again. So I'm adding one shared DispatchDataRequest, declared next to QueueOrStart, that takes the queue, slot and starter, and both dispatch routines call it.

Read and write parameters share one layout, so I'll read the length through Parameters.Read.Length and say so in a comment. Tests should check that a write refused by admission completes with Information 0. They should also check that zero-length reads and writes complete with success and release their request count, and that non-empty requests still reach their own queue and starter.